Today one forged crowd of search requests can fill the listener socket's send buffer, because answers to neighbours that never resolve stay charged to that buffer for seconds. Consoles on other interfaces or address classes then go unanswered. Each class of senders should be isolated, so one class's backlog never delays another's answers.

Right now `openIpv6Socket` sets SO_REUSEADDR on the wildcard-bound IPv6 group socket only when its caller asks. The listener passes `m_options.unicast` as that flag. The sender is about to open its own send-only sockets per class of senders, and these go through `PendingResponses::classKey`. Each IPv6 one is bound to FF0E:: on port 1900 with SO_REUSEADDR set. That bind sits beside the group socket's [::]:1900, so it only succeeds if the group socket also has SO_REUSEADDR. The option therefore has to be set on the group socket always, whatever unicast mode is. I'm dropping the `reuseAddress` parameter rather than passing true from the one caller, because a flag that must always be on only invites someone to turn it off again.

The caller in the Listener needs its call updated to the new two-argument form. A test should check that a send-only IPv6 socket bound to [ff0e::]:1900 binds successfully while the group socket is open, and that this holds with unicast off. The failure message for SO_REUSEADDR stays the same.